The locked queue allocates a fresh list node for every pushed record and frees it when the record is taken. Under a steady push storm that means heap traffic for every record. When one thread pushes and another takes, nodes are freed on a different thread than the one that allocated them, which can bloat per-thread heaps and raise resident memory. A queue in steady use should allocate nothing per record and should not return its nodes to another thread's heap. Its existing push/take behaviour, including the wipe of taken records, must stay the same.

Today Push and its stamped overload call items_.push_back, so every record costs a node allocation. Take copies the head out, runs the Wipe hook on it and then pop_front frees the node. In the push storm the broker's threads push while the session's thread takes, so nodes allocated on one thread are freed on another. Per-thread allocators handle that badly, and the storm reads the resident memory at each probe. The cost is per record, not per queue.

I keep a second std::list, spare_, of nodes whose records were taken. Take has already wiped the head, so I splice that node onto spare_ instead of freeing it. Splicing only relinks the node, so the wipe guarantee holds and the wiped node stays owned by the queue. A private Append helper serves both Push overloads. When spare_ is empty it pushes back as before. Otherwise it assigns the record into the front spare node and splices that node to the tail of items_, so stamp(items_.back()) still lands on the queued copy. I cap spare_ at kSpareNodes, 64, and past that Take pops as before, so a burst does not pin memory forever. A custom allocator or a ring buffer would also work, but splicing keeps std::list and every other member untouched.

Edge cases: a spare node holds a wiped value and is overwritten by assignment, so T must be assignable, which it already is in use. The destructor wipes items_; spare nodes are already wiped and die with the list. Anything else that walks or sizes items_ is unaffected because spare_ is separate. A test should cover a push, take, push cycle: the records come back in order, the stamp sees the new copy, and spare_ never grows past the cap.